Listing the sound inputs from the command line prints each input's name and description exactly as the sound server reports them. If a name or description holds a tab, a line break or another control character, the one-line-per-input, tab-separated listing breaks. Escape sequences or stray bytes also go straight to the user's terminal and can garble it. The listing should show such text visibly instead: tab, line feed and carriage return as their usual escapes, other control characters and bytes that are not valid UTF-8 as hex escapes. Ordinary text, including non-ASCII letters, should appear unchanged.

Today `ListInputs` writes `input.Name`, a tab, then the description as is, with the "default input" or "what the computer plays" wording wrapped around it. Neither string is looked at, yet both come from the sound server, outside the program. A tab inside a name moves the separator. A newline splits one input across two lines. An ESC or a C1 control reaches the terminal as a command rather than as text. I want one function that turns such a string into something printable, and `ListInputs` should pass both fields through it. Since I declare it in the header, tests can call it directly.

Checking bytes one at a time is not enough. The C1 controls U+0080 to U+009F are encoded in UTF-8 as C2 followed by 80 to 9F. A byte-wise test for 0x80 to 0x9F would also hit the continuation bytes of perfectly good accented letters and emoji. So the function has to decode UTF-8. `Utf8SequenceAt` reports the length of a valid sequence at a position, from 1 to 4, or 0 when none starts there. It is strict: lead bytes outside C2–DF, E0–EF and F0–F4 are rejected, as are overlong forms (checked against the minimum for each length), surrogates D800–DFFF, values above 10FFFF, a continuation byte that is not 10xxxxxx, and a sequence that runs past the end of the string. When there is no valid sequence, I escape just that one byte as \xNN and resync at the next byte. A stray lead byte then does not swallow a valid character that follows it.

For each valid code point, tab, LF and CR become \t, \n and \r. Any other code below 0x20, and anything from 0x7F to 0x9F, is written as \xNN of each of its bytes. A C1 control therefore shows as two escapes, such as \xc2\x85. That keeps the output tied to the bytes actually received, not to a code point the user would have to re-encode. Everything else is copied through unchanged. Backslashes are copied too, so the result is meant for display and cannot always be reversed. For a listing meant for reading, I think that is acceptable, and the header comment says so outright. Doubling backslashes would make names containing them harder to read.

Passing the translated description through the function as well is harmless. The format strings hold no control characters, so only the server's part can change. The header comment above `ListInputs` should say that neither field carries a control character from the server. Other places that print server text may need the same treatment, and that still needs a look.

Tests should pin down: a tab, LF and CR inside a name; ESC becoming \x1b; DEL; C2 85 becoming \xc2\x85; é and a four-byte emoji kept; a lone FF; a truncated E2 82 at the end becoming two escapes; the overlong C0 AF; the surrogate ED A0 80; F4 90 80 80 above the range; an invalid byte directly before a valid letter, with the letter kept; and a backslash left alone. A `ListInputs` test should check that a name containing a newline still produces exactly one line with one tab.